The unsaved-changes copy that the program leaves for the next start always goes into the tmp folder under the same two fixed names. Several workstations share that data folder, so one computer's copy overwrites another's. On its next start a computer can also be offered a different computer's changes, and it removes that copy either way. Each computer should find, offer and remove only the copy it left itself, whatever characters its name holds. A leftover fixed-name copy from earlier versions should be neither offered nor deleted.

Today `WriteRecoveryCopy` produces a body file and an id file with fixed names in the tmp folder, "recovery.rtf" and "recovery.ini". `OfferRecoveryCopy` looks for exactly those names, asks the user, and deletes both files whether or not the changes are taken over. The recovery test checks this through an `Exists` helper on those two names and writes its damaged id-file variants straight into "recovery.ini". The main-frame test also checks "recovery.rtf" by name. In a shared data folder this breaks: the last writer wins, and the first computer to start takes the changes as its own or throws them away.

The fix is to key the copy to the workstation. A single file with an extra "which computer" entry in the ini would not be enough, because two computers would still overwrite each other's one copy. The copy needs a name per computer, taken from `GetComputerNameA`. Computer names are not file-name safe. A name can hold a backslash, a slash, a blank or a byte beyond ASCII, so the name has to be turned into something that cannot escape the tmp folder or clash with another computer's name. I also want the old fixed names to stay out of the lookup. A "recovery.rtf" left by an earlier version cannot be tied to any computer, so offering it would repeat the very mix-up I am removing. Deleting it would destroy someone's work.

For testing, the platform layer's `GetComputerNameA` should honour `COMPUTERNAME` from the environment. The computer-name tests pin this down: the value follows the host-name rules, and an empty or unset value falls back to the host. With that, `test_support::ScopedEnvironment` can play several workstations in one process.

The tests should no longer know the file names at all, since the naming scheme is an implementation detail. I will list the tmp folder before and after a write and take the set difference. Each write must add exactly two files. The id file is the one ending in ".ini", and the damaged-id rows of the existing test write into that file instead of "recovery.ini". After the offer, the folder must equal the listing from before the write, which replaces the two `Exists` checks. The main-frame test moves to shared helpers, `RecoveryFiles(".rtf")` and `RemoveRecoveryFiles()`, for the same reason. While in there, I will have both frame fixtures save and restore the document's `m_mergeLines`, since a contact made current merges its line into the letter.

The new test seeds the fixed-name pair first. It then writes copies as "PC-A" and as a name holding both separators, a blank and a cp1252 byte. It starts as the second station twice, first offered and then nothing left, and then as "PC-A", still offered. After each offered start, the body must match that station's own text. Only that station's files may disappear, and the fixed-name pair must remain to the end.

Edge cases still need a look in the code. Two raw names might map to the same encoded name, and the encoding must hold up after the uppercasing that the host-name rules apply. The earlier test's final call, with no copy present, must still return false without asking anything.